A connect-only transfer (the kind whose connection the owner keeps for its own sends, as the UDP try worker does) reacts slowly to a stop. Today it runs on libcurl's easy interface and only notices a stop through the progress callback, roughly once a second, so a stop during the connect or TLS handshake can leave the caller waiting. A stop should end that wait at once and report the transfer as aborted, as other transfers do. Owners that supply their own socket-opening function, such as a datagram socket, must keep working.

Right now `Perform` sends a connect-only transfer straight to `curl_easy_perform`. The only way a stop gets in is `ProgressCallback`, and libcurl calls that on its own schedule while it waits for the connect or TLS. The header comment already says this happens about once a second. So a stop from `SetStopFlag`, `SetStopCheck` or `StopRunningTransfers` can sit unseen for that long. I can't move this transfer to the multi interface, because with `CURLOPT_CONNECT_ONLY` the connection has to outlive the transfer so the owner can do its own sends. The easy interface stays, and what I need is a way to break its blocking wait from outside.

The most direct way is to reach the sockets libcurl is waiting on. I'll install my own `CURLOPT_OPENSOCKETFUNCTION` that records every descriptor it opens. Then a watcher thread polls the stop state every `kStopPollMs / 2` and calls `shutdown(SHUT_RDWR)` on those descriptors. Shutdown, not close, because libcurl still owns the descriptors and will close them itself. A shutdown makes its poll return straight away, and the connect or handshake fails. The watcher sleeps on a condition variable, so when the transfer finishes the main thread sets `finished`, notifies, and joins without waiting out a full poll interval.

There is one catch with the watcher. `StopRequested` reads the thread-locals `t_outlivesClose` and `t_closedOnThisThread`, and those would be wrong if read on the watcher thread. So I'll split out `StopRequestedFor(outlivesClose, closedOnThread)`, have `StopRequested` forward the thread-locals to it, and capture their values on the transfer's thread before starting the watcher. After `curl_easy_perform` returns, the result becomes `CURLE_ABORTED_BY_CALLBACK` in two cases: the watcher fired, or the transfer failed while a stop was pending. Otherwise a stop would show up as a generic connect error. In `Perform`, if the abort coincides with a change of `g_stopEpoch` since `startEpoch`, I'll set `t_closedOnThisThread`. That way this thread reports the stop later too, and matches how the rest of the transport treats an epoch change.

Taking over the socket-opening option would break owners that set their own. `CUdpNetTryWorker` sets `CURLOPT_OPENSOCKETFUNCTION` to open a datagram socket. So the transport gets `SetSocketOpener`, and my open callback goes through that opener, or through plain `::socket` if none is set. The worker's setup changes to register its opener this way instead of setting the option itself. The wrapper passes a null clientp to the owner's opener. That suits the worker's function, which ignores it, but other openers should probably get a look. Once the transfer ends, I'll clear both the callback and its data on the handle, because the bookkeeping lives on the stack. The connection stays for the owner, and later transfers open their own sockets the normal way.

There are a couple of races to close. libcurl may open another socket after the watcher has shut the existing ones, for example when it tries the next address. The `shut` flag, held under the same mutex, covers this: a socket opened after shutdown is closed right away and `CURL_SOCKET_BAD` is returned. The watcher also checks `finished` under the lock before acting, but a stop that lands after `curl_easy_perform` returns and before the main thread sets `finished` still shuts down a connection that finished cleanly, and that transfer is then reported as aborted.

Tests should cover several things. A stop raised during a connect to an unresponsive peer, or during a stalled handshake, should make `Perform` return `CURLE_ABORTED_BY_CALLBACK` well before the progress-callback cadence would. A connect that succeeds should leave its socket open and usable. An owner opener set through `SetSocketOpener` should really be used. A stop via `StopRunningTransfers` should set the closed-on-thread state, so that `StopRequested` keeps reporting the stop on that thread afterwards.